The benchmarks that set our thumbnail, probe and display code beside reference tools (vipsthumbnail, identify) report a "files" counter that only echoes the fixture size. It never says how many items each side actually produced. A reference run that wrote nothing, or an identify call that recognised only some files, still looks like a full comparison. Each benchmark should report what was really done against what was expected, so a timing can be trusted only when both sides did the same work. In the probe pair, the row for the plain open-and-read floor should be labelled as a baseline, not as a reference tool.

In this file, RunThumbnailProcess runs a whole process per iteration and then sets state.counters["files"] to photos.files.size(). That is the input count, not the output. The thumbnail directory is created by each caller and never inspected. ProbeOurs and OpenAndReadRef also record mixed.files.size(). ProbeRef runs identify -ping over the files and checks only the exit code, so it cannot tell whether every file was recognised. ProbeOurs does count recognised files, but it aborts with SkipWithError when the count falls short. That hides the number instead of reporting it.

The other benchmark files are moving to a shared RecordItems(state, done, expected) helper, which BenchMain probably provides. I'll use it here as well so every report has the same shape. For the thumbnail pair, the meaningful count is what lands in the output folder, so RunThumbnailProcess needs the QTemporaryDir itself. I'll pass it in as an extra parameter rather than trying to recover a path from the argument list. The argument list differs between the two tools: ours takes a directory, while vipsthumbnail takes a "%s.jpg[Q=…]" pattern. Counting QDir::Files entries after the loop gives each side's real output.

For probing, I'll hoist the counter out of the loop, reset it at the start of each iteration, and report the last iteration's value against kProbeCount. I'll check that this constant matches the size of the mixed folder. I'll drop the skip in ProbeOurs: a partial count is now visible in the report, and that is more useful than a missing row. OpenAndReadRef keeps its skips on open or read failure, which are fixture errors, and counts successful reads.

identify needs a way to report per file. With -format "%i\n" it prints one line per frame, so multi-frame files such as GIFs would be counted more than once. Collecting the lines into a QSet<QByteArray> gives distinct filenames instead. Reading and splitting the output is my bookkeeping, not identify's work, so I'll wrap it in PauseTiming/ResumeTiming. The set is cleared each iteration so the result reflects the final run. One edge case: a filename containing a newline would break the count. The fixture names are ours, so that does not arise. The output buffer of a single process holding 5000 short lines is fine to read at the end.

OpenAndReadRef is not a reference tool but a floor that we measure ourselves. Its name suffix should change from "/ref" to "/base", so that reports pairing "ours" with "ref" do not read it as the competitor. Any report tooling that groups rows by suffix probably needs a look to make sure "base" is handled.

To verify, I'll run the suite and confirm that each row shows done equal to expected. I'll also point vipsthumbnail at a bad output pattern and confirm the thumbnail count drops to zero rather than still reading as complete. I'll check that identify's distinct-name count equals the folder size even when it includes animated files. Finally, I'll check that timings for ProbeRef do not shift much once the parsing is paused out of the timed region.